With the new dry-run (WHATIF) option, conditions still look only at the real file system and registry. Say an earlier statement would create a file or a registry key, set a value, or delete something. A later Exist, RegKeyExist or value test then answers as if that statement never ran. The dry run can then take branches the real run would not, so its output does not predict what the program would actually do. Under WHATIF, these conditions should see the state that the earlier statements would have left.

In the condition evaluator, PathExists asks platform::FindFirst about the path directly. KeyExists opens the key path and closes it again. ValueExists returns false at once when st.currentKey is null, and otherwise calls platform::RegQueryValue on that key. Under WHATIF nothing is really written. The sync code records each file it would touch in st.plan.files, keyed by full path. The registry statements go through PlanSetValue, PlanDeleteValue and PlanDeleteKey. So the plan exists, but conditions never read it. There is a second problem: under WHATIF the current key may be a planned one that does not exist yet. Its currentKey is null, and ValueExists would answer false for it no matter what.

For files, PathExists needs the state, so I give it st. Under WHATIF it looks up the full native path in st.plan.files and returns the planned exists flag when there is an entry. If there is none, it falls back to FindFirst. One limit: the plan is looked up by exact path, so a wildcard pattern will probably not match a planned entry and only reflects the real disk. For keys, I route WHATIF through registry::PlannedKeyExists with registry::FullKeyPath, rather than opening handles that may not exist. For values, I call registry::QueryCurrentValue in place of RegQueryValue. I expect it to consult the plan under WHATIF and to return kRegInvalidHandle when there is no current key. That replaces the null check here, and in EvaluateRegValue too, so both value tests read data the same way.

Tests should check several things. After a planned file copy under WHATIF, Exist on the target is true. After a planned delete, it is false. RegKeyExist sees a key that would be created. A value set on a planned key is found, and a planned value delete hides the real value. Without WHATIF, every answer stays what the real system says.